The DSTV part reader already makes each new part before letting the previous one go, so a run keeps its Tarsis servers from part to part. The other readers (DXF, record, machine-file, DSTV mult) drop their old object first, so the shared servers can shut down and start again for every part. I want every reader to hand over from one part to the next the same way.

Today DSTVPartReader::createPart calls m_createPart, runs the result with OleRun and asks it for ICADPart2. Only after that does it detach the old m_pCADPart, attach the new part and release the old one, even when the creator hands back the same object. The part objects of a thread share their Tarsis servers while one of them lives, and this ordering keeps them alive. The sibling readers instead call Release on their pointer before creating, or earlier in ReadPart as DXF does. That is the cause of the needless restarts. Copying the DSTV block into each reader would duplicate it five times with small differences. So I'm lifting it into a shared template, makeNextObject, in the common server header. It takes the creator, the held ComPtrT<I> and a run flag, because DXF, machine-file and mult never call OleRun.

The template must keep the edge cases. A null creator gives E_POINTER, and a successful call that returns no object also gives E_POINTER. Held ends up empty on any failure, and the temporary unknown is always released. The last step moves the new pointer into held; I still need to check that ComPtrT's move assignment releases the old object only after taking the new one. DSTVPartReader::createPart keeps mapping failure or an empty part to E_CONVERT_READ. A test should pin down that the previous part is still alive while the next one is created, including when the creator returns the same object, and that a failed creation leaves the held pointer empty.